Engines write straight into the shared gesture's public `modifiers`, `directions` and `phases` members. A direction or phase gets pushed onto a vector, and then someone must remember to call `updatePhase()` afterwards. Nothing stops an engine or a test from changing the state without that follow-up, so the gesture can fall out of step with itself. Callers also combine `isChaining()` with a bare `isCmdTabbing` flag by hand. The gesture's recorded state should become read-only from outside, and every change should go through the gesture so that its derived state always stays consistent.

Today `Gesture` exposes `modifiers`, `directions` and `phases` as plain data. The hotkeys engine is typical of the callers. It pushes `Phase::released`, `Phase::tapped` or `Phase::paused` onto `phases` and then calls `updatePhase()`. For an arrow key it pushes both a direction and `Phase::scrolled` before calling `updatePhase()`. For modifiers it assigns the vector directly. Before resolving, it checks `!isChaining() && !isCmdTabbing`. Each of these pairs is an invariant that lives in the caller rather than in the gesture. Any new engine path that forgets the second step leaves the gesture holding phases it has not processed.

My plan is to make the three sequences private and offer narrow mutators: `appendPhase`, `appendDirection(direction, phase)` and `setModifiers`. Each mutator does its own `updatePhase()` bookkeeping. `appendDirection` takes the phase with it because a direction never arrives without a matching scroll phase, and the pairing keeps the two vectors aligned. For reads I'll add const accessors with the old names as calls: `modifiers()`, `directions()` and `phases()`. I also want one `isBusy()` predicate in place of the chaining and cmd-tab check that callers repeat. I considered keeping the fields public and only adding helpers, but that still lets callers bypass them. Wrapping the vectors in a custom type that calls back into the gesture is heavier than the problem needs.

The edge cases are about ordering. `appendDirection` must add the direction and the phase before updating, so that `updatePhase()` sees both, matching the current sequence in `handleKey`. `setModifiers` should probably not trigger a resolve by itself, because `updateModifiers` still decides whether to resolve based on cancellation and business. The resolve count must stay the same for a cancelled gesture. The trackpad test already pins that down: after `gesture->cancel()` the runs stay at `before + 1`, yet the modifiers are still cleared. Callers such as `onCancelTimeout` also read `isCmdTabbing`, and I need to look at whether `isBusy()` fits there too.

Every reader has to switch to the accessors. That includes the trackpad and hotkey engine tests, the settings test helper `describe`, which iterates all three, and the settings test that checks `modifiers` on both a hotkey gesture and a touch gesture. The trackpad engine, and any other engine that writes these fields, needs the same conversion to mutators that the hotkeys engine gets. Anything else that assigns to these fields will stop compiling, and that is useful for finding the stragglers.

The existing tests already express the behaviour I want to keep, and the accessor form should leave every expectation unchanged. Directions and phases for scrolls and pinches must still come out in the same order. The `rested` phase must appear only with tap-and-hold, and only after the 0.06-second delay. A pause must follow the last key press. The key release must end with `released`. A modifier change must set the roles and resolve exactly once unless the gesture is cancelled. If any of these shift, then one of the mutators has altered when `updatePhase()` runs.